The confirmation windows are awkward from the keyboard. In the install preview, the arrow keys should move between Install and Cancel the way Tab does. Right or Down stops at Cancel, Left goes back, and Left skips Install while it is disabled because the replace box is unticked. The remove question deletes files, so plain Enter must keep the mod. Reaching Remove should take a deliberate Left, Up or Shift+Tab. The replace box's sunken well should appear only when the window is asking about replacing, and should be plain metal otherwise. All of this needs tests.

The previewKeys test drives ConfirmWindow by taking each named key and clicking it on whichever widget has the focus. It translates names inline and only knows Return, Tab, Backtab, Space and Down. Any other name becomes Escape. That fallback is a trap for what I want to test now. If I wrote "Left" or "Right" in a row, it would silently press Escape, the window would reject, and every row expecting Rejected would pass for the wrong reason. So the mapping has to learn Left, Right and Up before any arrow-key row means anything.

I also want a second keyboard test for the remove question. Copying the loop a second time would let the two key tables drift apart. I'll lift it into a static PressKeys helper on the test class that takes a QStringList. previewKeys then makes one call, and the new test uses the same helper. The keyboard test elsewhere already gains Left and Right in its own Press. That one splits a string and calls qFatal on an unknown name. This file keeps its list form, so its rows and data columns stay as they are.

For the preview, the new rows pin down the arrow-key behaviour. Right then Return gives Rejected. Right, Left, Return gives Accepted. Down twice then Return still gives Rejected, so moving past Cancel must not wrap around or escape the row. The subtle case is a preview that replaces files. There Install stays disabled until the box is ticked. After Tab, Left must not land on Install, and the following Return still has to come out Rejected. That row passes true for replacing and false for readme, matching the existing column order.

The remove question gets its own test. I build a ConfirmWindow with "RemoveQuestion" and a details text, wait for it to be active, and first check that the focus sits on question.cancel. That check matters more than any single key row, because it is what makes Enter safe. The rows then cover the paths. Return alone keeps the mod. Left then Return removes it, as do Up then Space and Backtab then Return. Left, Right, Return comes back to keep. Tab into the details then Return still keeps, so Enter inside the details must not trigger a default button. Escape keeps. Every row also checks that the window has closed. I set the result to -1 first so that a window which never answers cannot look like Rejected.

The box test needs a pixel check, since visibility alone does not say whether the well is painted. I grab the window and scale the image to the window's logical size so the device pixel ratio does not shift coordinates. Then I take the mean per-channel difference between a 21-pixel square at (20, 316) and the same square 60 pixels further along the row. When the box asks, the mean must be above 8. For an install that replaces nothing, and for a removal, it must be below 3. The thresholds leave slack for antialiasing and texture in the metal.

These coordinates tie the test to the current layout. If the row moves, the test will report a difference rather than silently pass, which I can live with. What still needs a look is the window itself. It must route Left, Right, Up and Down between its buttons, skip the disabled Install, give Cancel the initial focus for removals, and paint the well only when asked. The test also needs the cancel member reachable.